The fuzz harnesses and unit tests rely on POSIX pieces: mkdtemp from unistd.h for scratch folders, binary reads of reports, and Unix-only paths, permissions and error text. Because of this they do not build or pass on Windows. I want them to build and run there as well as on Unix. Separately, the command-line fuzz harness should not let input words ask for the usage text or the version instead of a run, because such words skip the checks on the report that a run leaves.

Today output_path() makes its scratch folder with mkdtemp on a "/tmp/...-XXXXXX" pattern, and the config fuzzer and the ScratchDir test helper do the same. None of that exists on Windows. I want a single portable helper, fresh_scratch_folder, that takes a name prefix, and both harnesses should call it. I'm not copying a mkdtemp shim into each harness. ScratchDir will pick names from std::random_device under temp_directory_path and retry until create_directory succeeds. The report is currently read with std::ios::binary. On Windows the program writes in text mode, so a binary read would see CR LF pairs and the checks on the report would see carriage returns. A text-mode read turns them back into LF. The tests that compare written bytes need the same fix through a shared in_text_mode helper.

Word filtering in argument_words currently drops only "--outfile" and "--inputfile". I'll also drop "--help", "-h" and "--version". That way fuzz input cannot turn a run into a usage or version print, and the harness keeps exercising runs that leave a report. Other platform differences stay limited to the tests. exe_dir_of splits on the backslash on Windows, and writing to a directory fails with "Permission denied" there. The permissions test gets skipped on Windows, and the rlimit-based file-size test is guarded out because sys/resource.h is missing there. The tests should pin down exact bytes on each platform, and the expected separator and error text for each.